The project's C++ sources do not follow one formatting style. The same code mixes opening braces on their own line with braces on the same line. Trailing comments are set off by one space in some places and two in others, and switch cases are laid out differently from file to file. The sources should follow a single consistent style, with no change in behaviour, so that diffs stay readable.

This header declares the reply test, the WatchState enum with its three states, and the WatchLook struct. Right now its trailing comments are aligned one space past the longest code line in each group, and the closing namespace brace is followed by a single space before its comment. The neighbouring sources are drifting the same way. Function braces sit on their own line, short bodies and switch cases are spread over several lines, and the project header is included ahead of the system headers in the test file. I am bringing everything in line with one style. That means two spaces before trailing comments, attached opening braces, short functions and case bodies on one line, and system includes before project ones. The work is whitespace and layout only: enum values, struct fields and declarations stay exactly as they are.

Because nothing semantic moves, the existing tests for ReplyTestHolds, LookOf and StateFromLook should pass unchanged and need no new cases. What I do need to confirm is that reordering includes does not break any file that relied on the old include order, and that the reflowed comment columns still line up.